The benchmark tool can time layout generation at only one mine count per run. To see how generation cost grows with density on a given board size, I have to launch it again and again by hand, work out the largest mine count the rules allow for that size and start rule, and collect the numbers myself. I want a single command for a style and size that walks the densities, from sparse up to the most mines the rules permit, and prints one comparable, reproducible timing line per mine count. That would make slowdowns at high density easy to spot and compare.

Today `main` expects a mode, a style, a width, a height and a mine count, then options. It runs the chosen measurement `repeat` times, reseeding with `SeedRand(seed)` before each pass and keeping the shortest time for each item. It prints one summary line. The repeat-and-keep-minimum loop sits inline in `main` and is tied to a single mode and a single mine count, so it cannot be reused to measure many densities in one process.

I will add a `sweep` mode that takes no MINES argument. The first step is to pull the repeat loop out into a `Measure` helper that takes the board, a mode string, the count, the repeat, the seed and a pointer for the opened count. It returns the best times, or an empty vector after printing the same messages as now: "the mines do not fit", "no move to measure" or "the runs did not play alike". The normal modes call it once. The sweep calls it with "generate" for each mine count. Every call reseeds, so each line can be reproduced on its own, and running one size at a given density through `generate` should give the same figures.

Argument handling needs care. `argc < 5` is enough for a sweep, and other modes still need six arguments. Options start at index 5 for a sweep. `--count` defaults to 10 there instead of 100, because each density is a full run. `--cross` should be allowed for the sweep as for `generate`, so the rejection becomes "hints or flood with cross". The board still has to pass through `SelectLevel(LevelCustom, true)` to clamp the size. I give it a mine count of 1 so that the requested mines do not distort the check. Then I compare only width and height, plus mines outside a sweep, against a copy of `currentSize` when deciding whether to print "size brought into the limits".

For the densities I take `cells * twentieths / 20` for `twentieths` from 2 upward, which is one mine in ten and then steps of one cell in twenty. I cap it at the rule's limit and stop once the cap is reached. That guarantees the last line is at the maximum even when it does not fall on a step. I'd rather ask the board for the limit than recompute it. I'll use `CellCount(size)` and `MineLimit(size, optGame, optStart)`, whose exact form and visibility still need a look so that the cross and perimeter rules are reflected. I set `currentSize.mines` directly for each step, without going through level selection again. Each line prints the mines, the density, the median and p90, and the layout count. I flush after each line so long sweeps show progress.

There are edge cases. If the limit is below one in ten, the first step is already the limit and the sweep prints a single line. On very small boards, integer division can give the same mine count on consecutive steps, so lines may repeat, and below ten cells the first step could even be zero mines. The board's minimum size probably rules that out, but I should check. A failed `Measure` at any density ends the run with status 1, as in the single-run path.

To check the change, I would confirm that a sweep prints strictly non-decreasing mine counts with the last equal to the limit for the style and start rule. I would check that each line matches a `generate` run at that count with the same seed and count, and that `hints` or `flood` with `--cross`, or a sweep with `--sound`, still returns the usage error. The usage text and header comment also need the new form.